A form's fonts and style sheet are applied only once every control has been made, so each control is created and placed before it carries its font. Each control should have its font from the moment it is made, with every font getting the same style class as today.

Today `Fit` calls `gtk::StyleForm(window, controls, widgets, kDefaultFont)` once every control exists. That one call builds the CSS and tags every widget with "control", and each widget whose control has a font of its own with a "font-n" class. It numbers the fonts through a local vector it fills while walking the widgets. Because it needs the full widget list and that running state, it can only run at the end. Until then, controls live in the window probably with the theme font. I want to split the work in two. The form-wide sheet depends only on the spec table, the window and the default font, so it can be installed in `Create` before `Realize`. The class tagging can then happen per widget in `AddControl`, right after the widget is made.

For that to work, a font's class number must come from the table alone: fonts numbered in order of first appearance, with a null font getting no class. Then the sheet and each separate tagging call agree without sharing any state. `kDefaultFont` has to move into the shared gtk header, since `Create` lives elsewhere. `Fit` should only show and fit the controls. A test should pin down the numbering. For fonts A, null, B, A in that order, the classes should be font-0, none, font-1, font-0, with sheet rules for 0 and 1 only. It should also confirm that every control still gets the "control" class.